The start rate limit for the desktop program runs on the wall clock. If the system clock is set back, starts can be refused for hours. If it jumps forward, starts slip through at once. Callers also can't tell a held-off start from a real one. The limit should hold regardless of clock changes, and the caller should know which happened.

Today launchZanfiro takes the clock second from platform::currentTime() and refuses an attempt when now - 2 <= lastStartTime. It then returns true, which is the same answer as a real start. Because that clock follows the calendar, setting it back makes the check hold off every later start until the calendar catches up. Setting it forward lets starts through at once. Zero also doubles as "never tried". I'll use platform::monotonicMilliseconds() with a 3000 ms interval and keep the last time as an optional that stays empty until the first attempt. That handles a monotonic clock that may start near zero.

Returning a bool can't separate the held-off case, so I'll return a three-way result: started, held off, or failed. The request handler keeps answering a held-off start as "starting", because one really was begun moments ago. RequestContext has to store the optional too.

The tests should reset the optional between cases instead of stepping a fake calendar. They should check that a second call inside the interval is held off and starts nothing. They should also check that a failed attempt still holds off the next one, since the time is recorded before anything is tried.